Every display line redraws planes A and B straight from VRAM, even though most lines show the same pixels as in the frame before. That is wasted work on every frame. Repeated lines should cost little, and the output must stay pixel-for-pixel identical to the reference rules.

Today the header's PlaneLines struct carries storageA and storageB buffers of kPlaneLineSize bytes each. The caller hands it to vdpFetchPlanes, which draws every cell of both planes into those buffers on every call. Because the storage lives in a struct the caller owns and fills fresh each time, nothing can be kept from one frame to the next. I want the plane code to keep its own per-display-line buffers and redraw one only when its name table row, scroll or VRAM pages change, using the write stamps. So vdpFetchPlanes returns PlaneLines by value with pointers into that internal storage. kPlaneLineSize moves into the plane source because callers no longer size anything.

Callers also need a cheap way to tell whether the pixels changed, so they can skip their own work. For that I give each plane a version, never 0 for fetched pixels, and it changes whenever the pixels do. The pointers stay valid only until the next fetch for the same line, and the header comment must say so. Every caller of vdpFetchPlanes probably needs updating to the new return-value signature. Tests should draw several frames with scroll shifts, VRAM writes and register changes between them, and check each line against the reference.